The three mailer freeze semaphore names (imsleep.now, fdfreeze.all, fmfreeze.all) are spelled out again in many test files, sometimes as local constants and sometimes inline. Tests that check a finished run removed them should share one definition, so that a change in the set cannot leave tests out of step.

In the interrupted-terminal test, the loop that checks the freeze files are gone after Ctrl-C walks an inline braced list of three C strings. The same list is repeated in the conversion-run tests and the private-nodelist tests. Two binary-node test files also keep their own copies, both as const char* arrays. I am moving the list into the shared conversion fixture header as a std::vector<std::string> named kFreezeFiles. It sits next to the sample list and output that these tests already use. That header is the natural place because most of these tests already include it.

Here I include support/conversion_fixture.h and loop over testing::kFreezeFiles. The loop variable becomes const std::string&, so I add <string>. The expectation itself stays as it is: fs::exists on node.path() / name, with the name streamed as the failure message. Joining a path with a std::string works just as it did with a char pointer. No new test is needed. The existing assertions keep pinning that all three semaphores are gone after the run stops with exit 130.